The staging test for a file saved while it is being compared writes a hard-coded 100000 bytes before the save. That offset silently assumes the hashed reader's current block size. The block size is about to shrink, and the test must still save mid-block to keep testing what it claims.

Today the test streams the first 100000 bytes of the text, then overwrites the project file with a "saved" version, then streams the rest. It expects `write` to take two rounds. With `CHashedReader::BlockSize` at 1 << 16, 100000 falls inside the second block, close to its middle. That is the case the test means to cover: the comparison has already read past one block when the file changes under it. `BlockSize` is dropping to 1 << 15. At that size, 100000 lands in the fourth block, and the test no longer says what it exercises.

Rather than pick a new literal, I derive the offset from the constant itself, as `BlockSize * 3 / 2`. That keeps the save at the middle of the second block whatever the block size becomes. I name the intent in a comment. The new offset is smaller than the old 100000, so the text, which was already long enough for the old split, still covers it. Both `out.write` calls take the derived offset, cast to `std::streamsize`. The assertions stay as they are: two rounds, and the saved file is left alone unless the run is forced.